Under the current rules, function 1 of the app is the month's payroll page rather than the old batch calculation page. The screenshot helper was written around the old page. With "--run" on function 1 it now captures an empty page, and with "--import-page" it shows no wizard at all, because it cannot find the page it expects. I want both screenshots to work again. "--run" on function 1 should show a realistic filled month, one that has a prior month already recorded behind it. The import wizard should still open on the requested page. Without this, the screenshots can't be used to check the payroll page's layout.

The screenshot helper is a small test program. It opens the window with the usual options, optionally fills it, saves a picture, and quits. runSample handles "--run". For page 1 it looks for a BatchCalcWid, imports the sample sheet into that page's source table, and calls importFinished; pages 3 and 5 have their own branches. The "--import-page" path selects function 1 and looks for a BatchCalcWid. Only if it finds one does it build an ImportWizard on that page's source table and step to the requested page. Under the current rules, function 1 holds a CurrentMonthWid, so both lookups probably come back empty. "--run" then does nothing on page 1, and the wizard path skips everything.

For "--run", I'll try CurrentMonthWid first and keep the BatchCalcWid branch as the fallback, so the old rules still work. Simply loading one sheet and calculating would not show the real picture. This page works against a ledger, so the interesting state is a month calculated on top of a month already recorded. So I'll record January and then calculate February, and I'll note that in the file's header comment. The ledger goes in a temporary folder named by the process id. I'll delete any old ledger file before calling setLedger, so a rerun doesn't calculate against a January left over from a previous run. The page asks for confirmations and reports messages through its confirm and inform hooks. I'll make confirm always agree and have inform print to stderr, so no dialog blocks the run and messages stay visible in the log.

The page does its reading and calculating asynchronously. After loadSheet, calculate and recordMonth, I'll wait while state() is Reading or Working, pumping events with a 20 ms wait, before going on. Carrying on while the page is busy would probably make the next call be refused, or give a picture of a half-done state.

The sample has to match what this page expects, so I'll write a fresh sheet per month instead of reusing importSample. It has one heading row in the withholding client's style: code, name, identity number, this period's income, basic pension, and cumulative child education. There are 40 employees, the first 39 with valid identity numbers built with idCheckCharacter. The last one gets a deliberately wrong check character, so the picture also shows how a problem row looks. The cumulative child-education amount grows with the month for two out of every three employees, which keeps February's cumulative figures plausible. The import maps the six columns A to F onto the matching fields, and all other formulas stay empty. writeSheetLayout's error is ignored here; if writing fails, the load should report it through inform, which now goes to stderr.

For "--import-page", the wizard only needs some table to import into. If function 1 has no BatchCalcWid, I'll create a hidden one parented to the window and open the wizard on its source table. That seems better than teaching the wizard about the month page just for a screenshot.

Related work on the result columns sizes them from the first row, so the identity numbers and names in February's table should show in full. The check is to run "--run" on function 1 and look at the picture. It should show February's filled result table, with the last employee reported as a problem. "--import-page" should show the wizard on the requested page. Functions 3 and 5 should behave as before.